The warning before saving a show as Lanternreelworks 4.0 names what will be lost: the music and the motion or smooth transitions of particular slides. It is built from English fragments joined by string concatenation, so translators cannot render it as a whole sentence. Users of other languages should get a properly translated warning that still carries the counts and slide numbers. The English text must stay exactly as it is.

Right now FeaturesBeyondVersion4 builds plain English strings. The music entry is "the music (N file/files)", made with std::to_string and a singular/plural choice. The slide entries come from SlideFeaturesBeyondVersion4 as strings too. Nothing a translator can see survives this step. The slide side is moving to MarkedText with counted and composed messages, and the save-as question is being built from marked phrases. So the music phrase has to become a counted text as well: "the music (1 file)" for the singular, and a plural form marked with LRW_TR_N_NOOP in lrw::Messages.

I'm adding MarkedFeaturesBeyondVersion4. It returns the marked phrases, music first and then the slide phrases, so the order stays as it is today. I'm keeping FeaturesBeyondVersion4 rather than removing it, and it now just returns each phrase's english text. Callers that only need English probably still use it, and this way both functions share one source of wording. A test should check that the English output matches the old strings byte for byte, including the single-file case. It should also check that a translated catalogue replaces the whole phrase while keeping the number in it.